The command-line clone commands only reach real serial devices, so nobody can try a read or write without a radio and cable. I want `--port virtual` (or `virtual:FILE.dat`) to reach the virtual radio that runs inside the tool, the same radio the desktop program can use.

Today MakeClonePort fills in the name as given, the device resolved through link::ResolvePortName, and the retry count. The transfer then probably opens that device as a serial port. The virtual radio is recognised by name, through IsVirtualRadioName and VirtualRadioFile. The editor's child frame is giving its view a port factory, sim::MakePort, so it can reach that radio by its port name. The CLI needs the same route. ClonePort now has a makePort factory member, and I set it to sim::MakePort here. I do not special-case "virtual" inside the clone code, so both programs open ports the same way.

The --port help text has to name 'virtual' and virtual:FILE.dat. I still need to check that ResolvePortName leaves "virtual:FILE" as it stands, and that the clone commands call makePort for every transfer. A test should run a write and then a read against virtual:FILE and check that the file holds the image after the completed write. It should also check that plain "virtual" works with no file.